The tool path manager only gets its program settings (colours, line width) and board settings (kinematics offset) through the full CNC manager. Because of that, anything that draws a tool path, such as the 3D scene frame, has to hold and pass a CNC manager even when it only has a machine control. The tests also need a stub manager just to supply two settings objects. The tool path manager should be able to get those two settings from whoever owns them, and still fall back to black, zero-width paths with no offset when there are none.

Today TToolPathManager keeps an ICNCManager pointer. TToolPathInfo's constructor goes through CNCManager() and then ProgramSettings() to pick its rapid-move colour, tool colour and width. UpdateInternals goes through FCNCManager to ControllerSettings() to read KinematicsModel. A null manager, or a manager that answers null, leaves the defaults. That is the only thing the class needs from the manager, yet it ties the file to osICNCManager.h. It also forces TGLSceneFrame to take an ICNCManager when it would rather take an IMachineControl, which already answers both settings.

I could switch the dependency to IMachineControl instead. But the project manager builds its own scene-less instance from an ICNCManager, and tests want plain settings objects, so any single interface would force an adapter on somebody. Two std::function readers are enough instead: one for the program settings and one for the board settings, held in a small struct with an empty default. The manager calls them fresh each time rather than caching the pointers. UpdateInternals then keeps reading the board's current settings, and a reader's owner can swap its object. Two const accessors, ProgramSettings() and ControllerSettings(), wrap the calls. Each returns null when its reader is empty, so TToolPathInfo and UpdateInternals keep their existing null checks and fallbacks. The readers run on the compile thread, so whatever they capture must live as long as the manager.

The callers need updating. The scene frame builds its readers from the control and leaves them empty when there is no control. The project manager captures its own manager pointer. The test helper stops deriving from the stub CNC manager and simply hands out readers. Tests should pin two things. With settings present, paths take the program's colours and width and the board's kinematics offset. With empty readers, or readers that answer null, paths are black with width 0 and no offset.